The list model that shows the typed addresses reads the raw list and writes the user's selection straight into it. That bypasses the core, which now decides how each row reads and how a click on the list is handled. The view should show the core's own row text, and send the user's selections to the core's click handling. When the core settles on a different selection than the one clicked, the view should show that.

Today AddressListModel holds a tavelin::AddressList reference. rowCount and data read it directly, and data shows the stored item text as is. takeViewSelection calls list_.select(row) while changing_ is set, so the list's selectionChanged callback does not echo back into the view. The core object Mainn now owns the list, exposes List1(), and offers List1_DisplayText and List1_Click. So the model should hold a Mainn& instead, register itself as the observer on core_.List1(), and take display text from List1_DisplayText. It should live in tavelin::qt next to the new MainWindow. Writing the list directly would skip whatever the click handler does beyond selecting.

The subtle case is a click the core does not honour. It might refuse the row or pick another. During List1_Click, changing_ is still true, so showListSelection returns early and the view would keep the clicked row. Afterwards I compare core_.List1().selectionIndex() with the row. If they differ, I redraw from the list. The comment on changing_ should now cover both directions. A test should check three things: rows show the core's display text, a view selection reaches List1_Click, and a redirected click leaves the view matching the core's selection.